In a production run, the command line accepts two serial numbers that differ only in letter case for two units, such as "S1" and "s1". These probably name the same unit. Where an archive does not tell case apart, their records could also land in one file. The command line should refuse such a pair, just as it refuses the same serial given twice.

The production line options already refuse a serial that is given twice, with the message "option '--serial': 'A' is given twice". They also refuse a unit named twice regardless of case: "COM1" and "com1" collide, and the message reports the port as COM1. The serial check probably compares exactly, so "S1" and "s1" both pass. I want the duplicate check on serials to compare without regard to case, like the unit check already does.

There is one difference from the unit check. The message should quote the later serial as the user typed it, in quotes, so for "S1" then "s1" it reads "option '--serial': 's1' is given twice". The message should not normalise the serial, because serial numbers are not port names.

The test adds a row beside the existing "one serial for two units" case. It pins down two things: the refusal happens, and the exact message names 's1'. The existing exact-duplicate row keeps its message.